The library planner only knows the packing machine's own x86-64 loader. Packing an aarch64 program on a Debian multiarch system therefore goes wrong in three ways. It searches x86-64 directories. It reads x86-64 cache entries. It treats aarch64 libraries as foreign, or picks up x86-64 files that happen to have the right name.

The planner should search the way aarch64's loader would on that system. That means the aarch64 multiarch directories and $LIB, the cache's aarch64 entries only, and passing over any library built for the other machine wherever it is found. Without this, cross-architecture bundles either fail or pick up the wrong libraries.

Today `LoaderSystem` describes the packing machine's loader with fixed x86-64 values: the x86_64-linux-gnu default directories and the matching $LIB token. `openCandidate(path)` reads a file's needs without saying which machine is wanted. So "foreign machine" always means "not x86-64", and an aarch64 library is passed over while an x86-64 file of the same name is taken. `LdCache::load` takes only the cache path, so it has no way to pick out one machine's entries from a mixed multiarch cache. The root cause is that the target machine is implicit everywhere.

I want to make the machine an explicit field of `LoaderSystem`, with x86-64 as the default so existing callers keep their behaviour. I then thread `request_.system.machine` into `LdCache::load`, into `openCandidate`, and from there into `readElfNeeds`. Once the machine is passed down, the existing foreign-machine check does the passing over. Rather than ask callers to hand-build aarch64 directories, I add `loaderSystemFor(Machine)`. It derives the Debian multiarch tuple and fills in the default directories (/lib/tuple, /usr/lib/tuple, /lib, /usr/lib), the $LIB token lib/tuple and the platform token. I could hard-code a second struct literal, but a single function keeps the two machines symmetric.

Several other places have to follow. The cache parser must filter by machine in both the old and new layouts. The ELF reader must accept aarch64 and word its refusal as "x86-64 or aarch64". The ELF editor's added segment has to align to aarch64's 64 KiB pages so the edited file still loads on 64 KiB-page kernels. Those belong to the cache and ELF tests.

In this file I want one end-to-end test. It builds an aarch64 app whose run path is @/sys/$LIB, and then places three libraries. The first, libx, has an x86-64 copy in sys/lib/aarch64-linux-gnu that must be skipped in favour of the aarch64 copy in the default directory. The second, liby, is found through $LIB expanding to lib/aarch64-linux-gnu. The third, libz, comes from a cache holding both an x86-64 entry and an aarch64 entry (flags 0x0a03), and only the aarch64 one may be taken. The test also pins `loaderSystemFor(kAarch64)`'s default directories before overriding them with the scratch tree. Finally it checks that libc.so.6 and ld-linux-aarch64.so.1 are still reported as the C runtime rather than collected.